A caller can keep an index tag after the tag is dropped or after its table is closed. Queries such as KeyCount on that tag then reach through a stale file link and can crash. Such a query should instead fail with a clear error: DBIERR_NOSUCHINDEX for a deleted tag, DBIERR_INVALIDPARAM for a closed table.

Today KeyCount, RecNoAt, KeyAt, LowerBound and PositionOfRecord all go straight through impl_->file->Impl().Ensure. Nothing checks whether the tag still belongs to a live file. Once DropTag removes the tag, or the table and its TIndexSet go away, a caller's shared_ptr can lead into freed or detached state. I could have tags keep their file alive through shared ownership. But that would prolong a closed table, and a dropped tag would keep answering as if it still existed. So I route every query through GetFile and let it decide. It raises DBIERR_NOSUCHINDEX if the impl is marked dropped, and DBIERR_INVALIDPARAM if file is null.

For that to work, DropTag has to set a dropped mark. TIndexSet also needs a destructor that detaches its tags by clearing their file link. EncodeText and KeyText read the table only for character conversion. They should fall back to the raw bytes when file is null rather than fail. PositionOfRecord keeps reading t.file after the GetFile check, which is fine once that check passes. The test pins both paths. It drops QTYD and expects NOSUCHINDEX, then holds NAME from a table whose scope has ended and expects INVALIDPARAM.